The remote-control side currently wires itself into the mixer engine. It owns the engine wiring and exposes engine-facing hooks for OSC handlers and MIDI control changes. That makes it depend on the engine it is supposed to serve. The application should do that wiring instead, once the engine has started, so the remote side only owns its inputs and mappings.

Today `RemoteServices` holds an `EngineRemoteControl` created in `connectEngine`. That object installs handlers into its own OSC listener and MIDI manager. `setOSCHandlers` and `setControlChangeHandler` are overrides that also sit on its `RemoteLink` face. The app's `Services` only carries a `MIDIMappingManager*`, and that is used just to count mappings for diagnostics. So the remote object knows about the engine, and the engine-side interface carries wiring calls it does not need. I'll give `Services` a `RemoteServices* remote` instead. The diagnostics count goes through `remote->midiMapping().count()`, returning 0 when remote is null. The app owns a `remoteControl_` that is built in the posted start task right after `engine->start()`, and that task only builds it if the engine still lives.

Ownership order matters. The wiring has to die before the engine it drives, so the destructor resets `remoteControl_` before `engine_`. The remote services themselves outlive the app, since they are owned by main. Capturing `this` in the posted lambda is fine because the engine belongs to the app. The remote-side overrides and `connectEngine` go away, `RemoteLink`'s declarations probably need the same trim, and main passes `remote.get()`. The controller-input test should build the wiring the way the app does and check that a mapped control change from a controller still moves its route.